When the heater on the line only ever answers with bad checksums, the program ends up logging "Connection lost.", though it never found the heater. A search that never connected should keep searching and say nothing of a loss. A real loss must still be reported.

In TProduct::ErTimerEvent the watchdog counts timeouts. Once ErrorCount passes WatchdogLimit(), it logs " Connection lost." and reports TConnectionState::Lost, gated on Identified. The badCrcIsNeverAccepted test expects that loss message after a bad-CRC search, and that expectation is wrong: no corrupt answer is accepted, so nothing was connected. I am tying "a connection was made" to two things: the heater identified, or its status flowing (StatusActive). Only then is silence a loss. A heater that streams status before its version answer arrives still counts as connected. An adapter that has gone away is still reported as AdapterMissing either way.

The test should drive the bad-CRC case well past the watchdog, with a 30000 ms clock advance. It should then check that no "Connection lost." is logged, that the title stays SearchingTitle, and that no "Version: " line appears. Other tests that expect a loss from a fixture that never sends a version answer probably need to set Identified or StatusActive so they still count as connected. Those need a look.